The AVL search spends its time on every tree level waiting for the previous comparison to finish. It works out which child to follow arithmetically from the comparison result, so the processor cannot start on the next node early. Lookups on deep trees should go faster, and their results must stay exactly the same.

Right now each step of search() calls compare, returns the element on 0, and breaks out with position 0 when the unsigned result plus one is greater than 2. Otherwise it turns the result into a side through sideOfResult, a shift of result + 1 that was meant to avoid a table load. The side therefore depends on the data: the child load waits for the result, and the key load waits for the child, so every level pays the full latency. If I branch on the result instead, with -1 going to AVL_LEFT, 1 to AVL_RIGHT, 0 returning the element and anything else breaking, the predictor guesses the way down. Comparison on the next node can then start speculatively.

After that, sideOfResult and its static_assert against avlBalanceToChild have no users, so I delete them. The comment on search should say why a branch is used there. Tests should pin down left and right descent, an exact match, the position written when a child is null, and a comparator returning something outside -1..+1, such as 2 or INT32_MIN, which must still give null with position 0.